Adapter error codes, command subcodes and module memory addresses are written as bare numbers across the code base. Examples are 20 for a timeout, 31–39 for module errors, 64 for the digital subcode, and 62/63 for the baud and address cells. Several files keep their own private copies of constants such as a timeout value or a write-outputs command. The codes should be named once and used by name everywhere, including the gateway poller. Code would then read clearly, and the copies could not drift apart.

In the gateway poller's handleDatagram, a module error is mapped back to the client's error byte as `error == 39 ? 6 : error - 30`. The check for the digital write uses subcode 64. The check that detects a client changing a module's address or baud rate compares memory byte req.d[1] against 62 and 63. The numbers match the library's code table, which the driver header already spells out as an enum, so what I want is one shared header that the driver and the comm and cli code all include. Here I include that header and app/Dekl.h, the latter probably for the configuration addresses. I use ModuleUnknownError and ModuleErrorBase for the mapping, SubDigitalInputs from the commands header, and CfgAddr::BaudIndex and CfgAddr::Address for the memory cells. I don't add a second local table. That would just recreate the duplication I'm removing.

The behaviour must stay byte-for-byte the same. IsModuleError moves to `> ModuleErrorBase && <= ModuleUnknownError`, which is still 31..39. Code 39 still maps to 6, and 31..35 still map to 1..5. Because the cast is applied after the subtraction, the enum type does not change the arithmetic. I still need to check that BaudIndex and Address really are 62 and 63, and that SubDigitalInputs is 64. A test should pin down the mapping for codes 31, 35 and 39, the outputs snapshot update on subcode 64, and the log/search-mode branch for writes to addresses 62 and 63.